In the scrollable settings panel, tabbing to a control that lies outside the visible area leaves it hidden, so keyboard users cannot see what they are editing. The panel should scroll just enough to bring the focused control into view. Separately, the settings window should be able to widen itself until its panel reaches a wanted width. Scrolling a panel with many drop-downs is also slow.

Today ScrollPanel turns a scroll-bar message into a target through GetScrollTarget. It then moves every child with SetWindowPos, and each move repaints, which makes a panel full of combo boxes crawl. Nothing brings a focused control into view. I want a pure helper in this header, GetScrollPositionShowing, that takes the current position, page, content length and a span Low..High. It keeps the position when the span is already visible. A span starting above the page, or one at least a page long, goes to Low. A span ending below the page goes to High - Page. The result is then clamped to 0..Content - Page. I'll compute in 64-bit so large values can't overflow. The Win32 side moves children with SWP_NOREDRAW and redraws once. Its combo box extent should count only the closed box, not the drop-down list.

I also want to declare the settings divider math here so it can be tested: the divider x, the panel width, and a binary search for the narrowest client width whose panel holds a given width. That search returns Minimum when no width up to 65536 is enough. Tests should cover the in-view case, partly above and below, over-long spans, negative spans, content shorter than the page, and minimality of the width search.